Repairing a text table gives different results depending on how its source was decoded. A GBK/GB18030 file goes through one path. A UTF-8 or UTF-16 file goes through another. The whole-text fixes (legacy re-encoding, old CR line ends, the added Rime header, stray 冰凌 markers) are scattered across the repair code and the writer. Damaged UTF-8 is also reported poorly. We want every whole-text fix applied and reported the same way, in one consistent order, before the line rules run.

Right now `repair_and_write` tries `decode_text_in_place` first. If that fails, it falls back to `legacy_table_text` and calls `repair_text` on the converted text. It then pushes the "把 GBK/GB18030 编码转成 UTF-8" change to the front of `saved.result.changes` by hand. Inside `repair_text`, more whole-text work happens: CR-only line ends, the Rime header added with a line-number offset, and the `[CODETABLE]` markers stripped by `without_markers`. So the legacy conversion is described in this file, and the other whole-text changes are described in the line repairer. That split is why the order of the reported items and the line numbers are fragile.

I plan to move the source-level work into a `text_mends.h` unit. `mend_source(bytes, output_stem(...))` decodes the bytes, applies every whole-text mend, and either gives back a mended text or an error. This file then calls `repair_mended_text`, which runs the line rules with the mend items placed first. `LineRepairer` takes a span of lines to remove, replacing `number_offset_`, so lines dropped by a mend are reported at their real numbers. I am not patching the legacy case inside this writer, because the diagnosis code (`diagnose`, `legacy_table_text`) now judges the encoding with `judge_encoding`, and the repair should agree with it. Scoping `mended` in a block takes over the job of the old `converted = std::string()` reset: a UTF-16 source's text is freed before the write.

Tests should check that a GB18030 file still reports the encoding conversion first. They should check that a failed mend still maps to `StepFailureKind::Undecodable` with the error message, and that .mb input still fails with `MbHasNoSourceText`. They should also check that removed lines keep their original numbers.